Taking a recovery copy of the ledger text currently does all of its work on the window's thread, including turning block breaks into CR LF. On a large book this stalls typing. Only the part that truly needs the document should run on the window's thread. The rest should be able to run later, on another thread.

Today LedgerText reads the document and builds the whole text in one go. If the document has marks, it goes through the range-based LedgerText. If not, it takes toRawText, allocates a u16string sized to the raw text plus blockCount() - 1, and writes CR LF for each block break. All of that runs on whatever thread calls it, and QTextDocument must only be touched on the window's thread. So a caller that wants to snapshot the text for a background save pays for the full conversion while the window waits.

I'll split the work. LedgerTextLater touches the document now and returns a std::function that finishes the job later on any thread. For the unmarked case the closure keeps only the implicitly shared QString copy and the break count, and the conversion moves into a FromRawText helper. For the marked case I still have to walk the document now, so the closure just holds the finished text. That path is no cheaper, but marks are probably less common. LedgerText then becomes LedgerTextLater(document)(), so it keeps a single code path. Tests should check that both functions give identical output, with and without marks, and that the closure still returns the old text after the document is edited.